MonsterObject is an empty class today: it carries no health, target, behaviour state, velocity or heading. Monster code elsewhere cannot share one common model for damage, death, hunting and saving. Monsters should have health and die once at zero, remember what they hunt, and survive save/load. Birds should not count as hostile, and monsters should move smoothly between steps.

Right now MonsterObject only expands GAMEOBJ_CLASS_COMMON. Every creature kind, whether wyvern, caterpillar or bird, would have to invent its own fields and damage handling. count_alive_monsters and damage_monsters_near also need a shared way to ask "is it hostile" and "hurt it". So I'm putting the common state on the base: health and max_health, a GameObjRef target, a generic state with state_time, attack_time, vel and yaw. I'm adding virtual hostile() with a default of true so birds can return false, virtual takeDamage that dies only once, and an onDeath hook.

The target is a reference, so it can't be saved as a pointer. referredId reports its serialId, loadFields stores loaded_target, and onLoaded resolves it after every object exists. prev_pos stays unsaved because it is only used to interpolate frames between steps. The monsters source still needs the saveFields/loadFields/onLoaded/takeDamage bodies. A test should pin down that health and target survive a save/load round trip, that death fires exactly once, and that birds are excluded from count_alive_monsters.